The fight benchmarks report each percentile frame as a ratio to a bare present loop, along with CPU time, faults, GL draws and peak memory. They cannot say how much of a slow frame is the game's own work (logic, batching, uploads, present) and how much is the software rasterizer drawing. When a fight gets slower, nobody can tell whether our code or Mesa's rasterizer is the cause. The benchmark should also report the frame cost with the draws left out, next to the current numbers, so the two costs can be read apart.

Today Fight runs a bare present loop, plays the game once through PlayGame in a child process, and runs the bare loop again. It then reports median and p95 frame time relative to the bare median, the main thread's CPU time, faults, GL draws per frame and peak RSS. Every number from the game run includes the rasterizer's work on each glDrawElementsBaseVertex. Under LIBGL_ALWAYS_SOFTWARE that work is probably a large share of the frame, and it hides changes in our own batching and upload paths.

I want a second run of each fight where every part of the game still happens except the draws themselves. The backend already has a natural point for this: in GLBackend::Execute, one glDrawElementsBaseVertex call follows the buffer uploads and binds. I'll put that call behind a flag read once in GLBackend::Init from a QM_GL_NO_RASTER environment variable. The variable counts as unset when it is empty or "0". The stats->glDraws counter still counts, so the batching numbers match between the two runs. One option is to disable draws through a developer key in the config file, which is how PlayGame already turns developer mode on. But an environment variable is simpler to set in the forked child and does not mix with the config that the developer flag writes. Skipping the whole Execute would be the wrong cut, because then uploads and binds would drop out too and the split would be skewed.

In the benchmark, PlayGame gets a noRaster parameter and sets the variable with setenv in the child before exec. Fight plays twice per iteration, normal and then without raster. It runs another BarePresentLoop between the two and after the second, so both game runs are bracketed by bare samples, and the bare median covers all of them. If either run fails, the benchmark skips with the existing error. I'll add median_x_bare_no_raster, p95_x_bare_no_raster and cpu_us_no_raster, using the same Percentile helper and bareMedian as the existing counters, so the numbers line up. The file's header comment needs a short explanation of the second run and the _no_raster suffix.

Edge cases: an older build named with QM_BENCH_GAME ignores the variable. Its no-raster numbers will then just equal the normal ones, which the reader should keep in mind. Without draws the framebuffer stays cleared, but nothing in the benchmark reads pixels, as far as I know. Leaving the draws out could change how much the driver buffers before present, so the no-raster figure is an estimate of the game's cost, not an exact one.

To check the change, the no-raster run should record the same GL draw count, since counting is unchanged. Its median should be no higher than the normal run's beyond noise. A unit check on the Init parsing should confirm that unset, "" and "0" all leave drawing on.